The decode loop, the decoder-closing deleter and the code that turns 16-bit samples into little-endian bytes each exist several times across the app. This file, which checks that a written output decodes to the expected samples, has its own private copies. Each copy is a place where a fix can be missed or the block size or byte order can drift. The check should rely on the same decode and byte-conversion behaviour that the decompressor uses, so there is one definition to trust and maintain.

Right now decodeWritten opens the decoder into a unique_ptr with a local DecoderCloser. It reads blocks of 16384 frames through qxw_decoder_read and returns true at end of data. It returns false on a read error or when take refuses a block. decodesTo then turns each block into little-endian bytes with a hand-written loop before it calls memcmp. The command-line decoder has almost the same deleter, loop and byte packing, and there is at least one more copy of the packing loop elsewhere.

I'm moving the shared pieces into a small header. It will hold the Decoder alias, kBlockFrames, a decodeAll template and putSamples, and this file will use those. One difference matters: the decoder's old decodeAll took a callback that returned nothing. I need early stopping here, so the shared decodeAll lets take return false and then reports QXW_CORRUPT. Because of that, any status other than QXW_OK maps to false in decodeWritten, which matches the old behaviour exactly. The decoder's existing callbacks in decodeInto, testFile and compareWithWave now have to return true. A plain bool wrapper would have been simpler for this file alone, but one status-returning loop serves both callers.

The format check and the test on the total sample count stay as they are. A test should confirm that a matching output still passes. It should also confirm that a single differing byte, or an output of the wrong length, makes decodesTo return false, and that a file that is empty or won't decode still fails. The byte order from putSamples must stay low byte first, including for negative samples.